When a file has a header row, the summary of which columns are used labels each one as its number plus the header name, quoted the generic way. The summary text is Catalan, so the header names should appear inside Catalan guillemets, « », which read naturally.

Right now `columnLabel` builds the 1-based column number and, when `plan.header` is set and the first sampled row has that column, appends a space and `quoteName` of the header cell. `quoteName` probably wraps the name in ordinary quotes, and maybe escapes it, for general use. That fits badly in `plan.how`, which is a Catalan sentence ("columna …", "columnes …"). I will write the raw header text between « and » directly rather than change `quoteName`, since other callers may depend on its current form; I still need to check whether anything else uses it. While I am here, I will build the label and the comma-separated `plan.how` list with `append` for consistency. The output of that list stays the same.

Edge cases: with no header, an empty sample, or a column past the first row's width, the label stays just the number. An empty header cell gives "«»". A header that itself contains « or » is passed through unescaped. Tests should pin down "1 «Nom»" with a header, a bare "1" without one, and the ", " separator between several columns in `plan.how`.